When the number of ticket pages is changed, the panel redraws the stop on show with the new fares. While that redraw runs, other pending input gets handled. If a step (for example a click on a step button) arrives at that moment, it can run in the middle of the redraw. The panel can then end up with fares, ticket pages or the stop-name strip that do not match the stop the unit is at. A step that arrives during this redraw should wait its turn and be carried out afterwards, so the panel always ends on a consistent stop.

Right now the handler for Form1::ticketPagesChosen in Simulator::connectPanel sets the ticket count. Then, if a route is set, the display is not cleared and the unit is not busy, it calls DispData for nStopPos + 1 directly. That check covers only the moment of the call. DispData redraws the stop and lets pending messages run. Because the busy guard is not held during that call, a queued step click passes the isBusy check and runs inside it. The step can advance nStopPos and draw the next stop. The outer DispData then goes on drawing with what it had already worked out, and the digits and the stop-name strip can end up disagreeing with the unit's position.

The engine already has a way to make work one busy operation: runBusy. Presses that arrive while busy are queued, as queuedPresses suggests, and probably run once the operation ends. I'll add OperationEngine::redraw(). It returns early when busy_ is set, routeSet_ is false or displayCleared_ is set, and otherwise wraps DispData(nStopPos + 1) in runBusy. The handler then only calls unit->redraw(). The preconditions live in the engine, next to the guard they depend on, and are no longer repeated in the panel code. I'll document redraw() in the header.

The test drives to stop 2 and queues a click on Command2[1]. It then chooses 24 pages, waits until nStopPos reaches 2, and checks that the engine is no longer busy. The first page's digits must show fareOf(3, k) for k from 1 to 12. Calling redrawStopName must leave the ChimeiCtl canvas unchanged, so the strip already names that stop. Showing page 1 must show fareOf(3, 12 + k), so the second page belongs to the same stop.